A calculator's answer to a user action can today only change a control's text, enable or disable it, show or hide it, and raise a message or move the focus. Many calculator windows need more than that. They have to fill a list or drop-down with entries and pick one of them, tick or untick a check box, colour a value red or black, make a label bold, and retitle the window. Without these, such behaviour stays tied to the windows and cannot be described or tested in one place. The reply should carry all of these, and applying it should happen in a fixed, documented order.

The reply type carries three lists of named changes: texts, enabled and visible. It also holds an optional message and a focus name. The builder methods append to those lists, and then concatenates another reply onto this one. In then, a later message or focus wins over an earlier one. textOf searches texts from the end and returns the last value given for a control, or nullptr. That covers labels and buttons. It does not cover list contents, the current entry, check marks, text colour, bold, or the window caption, so any calculator that needs those still reaches into widgets itself.

I mean to add one list of pairs per new kind of change, each a control name with a value. Items gets a vector of strings. Chosen gets an int, where -1 means no entry. Checked gets a bool. Colors gets an unsigned in the 0x00BBGGRR layout the windows already use. Bold gets a bool. I also add an optional title, since there is only one window caption. I considered a single list of variant-typed changes, which would let one list keep the order between kinds. But the existing code already keeps kinds apart and applies them kind by kind, and separate typed lists keep the builder calls and the lookups plain. So I extend the pattern rather than replace it. I also add named constants for black (0) and red (255), because those are the two colours calculators are likely to use.

The application order matters and belongs in the comment. Entries must come before the chosen index, or the index points into the old list. A combo box's text is set through setCurrentText, so texts need the items in place first. The full order is items, texts, chosen, checked, colours, bold, enabled, visible, title, message, focus. The window's apply needs to follow that order. It probably also needs to block signals while refilling lists, so clearing a combo box does not fire a calculator rule halfway through.

then now has eight lists to concatenate. Rather than eight copies of the same loop, I write a small private template, append, that moves each pair across. The old loop copied the bool pairs, which was harmless but inconsistent. The title follows the same rule as the message: a later reply's title wins only when it has one. The reverse search in textOf becomes a template, last, shared by new lookups: enabledOf, visibleOf, checkedOf, colorOf, chosenOf and itemsOf. They exist mainly so tests can ask what a reply does to a control without walking the vectors. There is no bold lookup yet; I can add one when a test needs it.

Edge cases: a control named twice in one kind resolves to the last value, both in the lookups and when the window applies them in sequence. A chosen index of -1 must reach the widget unchanged so it clears the selection. Making append and last private means the new helpers no longer sit in the public part of the struct, so I need to check that nothing outside relies on anything placed after them.

Tests should pin down several things. A chained reply reports the last value for each kind. then keeps both sides' entries in order and lets the later title, message and focus win only when set. Lookups return nullptr for untouched controls. On the window side, a test should show that items are applied before the chosen index, so choosing an entry in a freshly filled list lands on the right row.